Pages of 42 inches or longer go to the crop engine, and that part is fine. The problem is that they come back with status -1035, the low-memory status, even though nothing ran short. That status should be reported only when a short page's whole-image buffer truly cannot be allocated. Long pages should succeed with status 0.

Today `convertOrEngine` sets `lowMemory_ = !shortPage`. The page-length test therefore doubles as the low-memory mark, and every long page carries that mark into `runEngine`. The -1035 status probably comes from `lowMemory_` further down. What I need is to keep the routing decision apart from the mark. I'll stop assigning `lowMemory_` here and route on `shortPage` itself. `convertWhole` runs only for a short page without the mark, and `runEngine` runs for a long page or a marked one. I still need to confirm two things: that `lowMemory_` is set when the whole buffer cannot be had (probably inside `convertWhole` or its allocation), and that it starts each page false. Otherwise a stale mark would leak across pages.

The edge cases follow from the condition. `yres < 1` still counts as short. A long page under memory pressure never asks for the whole buffer, so it keeps status 0. A test should take a 3300-line page at 78 and 79 dpi, with and without a failure hook on the whole-size allocation, and expect status -1035 only for 79 dpi with the failure. The dispatch-log expectations for long pages also move from -1035 to 0.